The program adapts the size and rate of its background scene to what the renderer manages, and that cannot be changed. Users on weak machines, or anyone who wants a fixed look or comparable benchmark runs, need a way to pin the scene's picture size. I want a `--scene-scale` option that takes `auto` (the current adaptive behaviour, and the default) or a fixed scale from 0.25 to 1. Bad or missing values should fail like an unknown option, with exit code 2, the usage on stderr, and a message naming the allowed range. `--help` should list the option.

Today `parseCommandLine` returns a `CommandLine` that holds only an action (Run, ShowHelp, ShowVersion, Fail) and the unknown option when the action is Fail. `handleCommandLine` deals with help, version and unknown options before any Qt application exists, then returns an exit code or -1, and passes nothing else on. So `runApplication` has no way to learn what the user asked for. The scene's scale has nowhere to live and no path into QML. I plan to add a `sceneScale` field, where 0 means adapt and 0.25 to 1 means fixed, plus an `error` string. I want an `error` string because here the option is known and only its value is wrong, which `unknownOption` does not describe. I also plan a `kMinSceneScale` constant, an optional out-parameter on `handleCommandLine`, and a context property so QML can read the value.

Parsing has several edge cases. The value may come after `=` or as the next argument. Qt-style single-dash spelling should work the same way as the double-dash form. The option has to sit among Qt's own options, such as `-platform xcb` and `-reverse`, without eating their values or being flagged as unknown. "auto" maps to 0. I must reject an empty value after `=`, a trailing `--scene-scale` with nothing after it, and words like "half". "nan" needs explicit care. A plain string-to-double conversion probably accepts it, and then every range comparison is false, so a check written as "fail if below or above" would let NaN through. The test should make sure it fails. Values above 1 and below 0.25 (0.2, 0.1) fail too. On failure `sceneScale` should stay 0, and the error text should contain "0.25 to 1".

For the existing `program` test, which runs the binary and checks the output, I am adding rows. `--help` must mention `--scene-scale` on stdout with exit 0. The bad values must each exit with 2 and print the usage. The help check is awkward, because the test compares stdout by prefix and the option's line sits somewhere in the middle of the usage. I will let an expectation that starts with "--" match anywhere in stdout. Every other expectation still has to be a prefix, so the existing rows keep their full strength.

Beside that I am adding a data-driven `sceneScale` test that calls `parseCommandLine` directly. For each row it checks the action and the parsed scale, and on Fail it checks the error text. Its rows cover the default, "auto", 1, 0.5 as a separate argument, 0.25 with a single dash, 0.75 among Qt options, and the failing values 1.5, 0.2, an empty value after `=`, and "nan". Comparing the doubles exactly is fine, since these values are exact in binary.

Outside the parser, `runApplication` needs to hand the scale to QML through `joyvantSceneScale`. The scene side, which is probably a scene adapter, must honour a fixed scale by drawing every frame at that size. The frame-time benchmark should accept the same option so its runs can be pinned to a given scale.